Per-file-system facts (which searchers exist, which report progress, which share the sector map, which keep partitions) are spread as hand-written lists and named factory fields across the scan, recovery and benchmark code. Adding or changing a file system means editing every copy, and the copies can drift apart. The facts should live in one place that every caller reads.

This helper in the benchmark code narrows a scan by copying the searcher table, blanking the deep factories for HFS+, exFAT, FAT, NTFS and APFS by their named fields, and then letting the caller narrow further. The factories are moving from named members to lookups keyed by _tagSearcherType, so the field assignments no longer fit. I'm rewriting the blanking as a loop over those five searcher types through narrowed.Deep(type). The once-scan tool gets the same rewrite, and the test fixtures get the same rewrite through Quick and Deep. I'm keeping an explicit list here rather than walking the deep-scan traits. The helper deliberately leaves raw alive, so walking the traits would need a filter anyway, and the explicit list reads more plainly.

The behaviour should stay the same: the same five deep searchers get nulled, raw stays untouched, and saved still restores the table afterwards. A test should check that a narrowed scan runs only the raw deep searcher, plus whatever the narrow callback re-enables. It should also check that Searchers() afterwards equals the saved table.